When a project states a frame rate that is no rate at all (zero, negative or NaN), the export output currently gets 1/1 fps. The project itself runs at 59.94 in that case, so the export should too, as 60000/1001.

Today the export's fraction for a stated rate sends -5 and NaN to 1/1, the same result it gives 0.3, which rounds to 1. That is wrong for rates that are not rates. Elsewhere the project falls back to NTSC sixty when no usable rate is given, and the nullopt export dictionary already says 59.94 with fpsNum 60000 and fpsDen 1001. So a garbage rate exported at 1 fps disagrees with what the user saw in playback. Zero counts as no rate too, so the test should cover it alongside -5 and NaN.

I want the invalid cases (zero, negative, NaN) to be treated like an absent rate. They should come out as 60000/1001, not be clamped to 1. Small positive rates like 0.3 still round up to 1/1, and 29.5 still rounds to 30/1. In the test I will loop over 0.0, -5.0 and NaN and tag each failure with the value. I also need to check that the fraction helper does its check before rounding, because NaN compares false with everything.